The scripted runner can place players, actors, shots, boxes, blasts, bursts and power-ups. It cannot set up the area-6 grid units or change the walkable cells their path search reads. It also has no way to dump unit or grid state during a run. So the unit behaviour cannot be driven or checked from a script: walking, path-finding, reacting when walls change.

The runner should let a script place grid units and rewrite rectangles of the walk grid. It should also let the run print unit and grid state after chosen updates, alongside the existing actor dumps.

Today `place` switches on the event kind and hands each placement line to the game's own spawn function. `Run::update` writes an actors line to `o_.state_out` when the update is in `o_.actor_updates`. Units and the walk grid have neither a placement nor a dump. The script reader is adding `place_unit` and `place_cells` kinds, and it now checks their bounds when parsing. A unit position must lie in x 0..1099 and y 0..2819. A cells rectangle must hold at least one cell, and every cell must fall inside the 56 by 142 walk grid. Because of those checks, the runner can index `walk_grid` directly with no check of its own.

For a unit I call `spawn_unit` with X, Y, SIDE and WAKE, so the record comes from the game's own code, as with every other placement. For cells there is probably no single game function that writes a rectangle, so I write a small helper. It sets `walk_grid[x][y]` over the W by H cells from (CX, CY) and then calls `walk_grid_changed()` once. Poking the array alone would leave the path search using stale walls. A single call after the whole rectangle is cheaper than one per cell, and it matches one edit to the level. I need `unit_grid.h`, `unit_path.h` and `buffers.h` for these declarations.

For output I follow the actor pattern. When an update is in `o_.unit_updates` I write `units_json(update)`, and when it is in `o_.grid_updates` I write `grid_json(update)`, each on its own line after the actors line. The option parsing that fills those sets still needs a look. A test should place a unit, wall off cells in its way, and confirm from the unit dump that the path changes. It should also confirm that `astar_search_id` rises, and that an out-of-range cells line is refused.